The disk-image attach code, its declarations, the asset code that calls it, and its unit tests and fuzz harness do not follow the project's usual C++ layout. They use two-space indentation, indent access specifiers, and wrap at a narrower width. Other code, such as the asset extraction bodies, already uses four spaces. This mix makes files look inconsistent and adds whitespace noise to reviews. I want these files laid out in the project's standard style, with no change in behaviour, log text or interfaces, so that later edits show only real changes.

Today `FileUtils::mountDiskImage` and `FileUtils::unmountDiskImage`, and the `standardised` helper in the anonymous namespace, are indented by two spaces. The mount function's parameter list wraps over three lines, and the first `utilLibraryLog` call is split across two lines. The `DiskImages` declaration indents `public:` by one space. The tests, the fuzz entry point and the `DMGAsset::extract` call sites also break lines earlier than the rest of the project. The logic itself is fine: attach at the requested mount point, fall back to `info()` and compare standardised image paths, and log and fail on detach errors. The only problem is layout.

I will let the project's formatter rewrite every affected file in one pass instead of fixing lines by hand. Hand edits would miss spots and drift from what the tool produces next time, so the next person to touch a file would get a noisy diff. Reformatting only the lines I touch would keep the inconsistency alive. That means four-space bodies, `public:` at column zero, and joining lines that now fit within the wider limit. This covers the mount signature, the "NOTE Failed to mount..." log call, the `attach` declaration and the `mountDiskImage` call in `extract`. Where something still does not fit, such as the `archive_entry_set_size` call in the test helper or the settings list in the fuzzer, the formatter breaks it after the opening parenthesis.

The risk is changing meaning by accident, so I need to check a few things. The log strings must stay byte-for-byte the same, since callers or log readers may match on them. The unnamed `int` parameter of `mountDiskImage` must stay unnamed, and the default `errorText = nullptr` arguments on `attach` and `detach` must survive. No condition may be re-associated when a line is re-wrapped, for example the ternary inside `archive_entry_set_size` or the short-circuit `||` chain in `extract`. Comments in the header should move with their members unchanged.

No new test is needed, because behaviour is meant to be identical. The existing disk-image tests and the fuzz harness should build and pass as they are. A whitespace-insensitive comparison of each file should show nothing except re-wrapped lines. Other files in the same area probably still need a look, in case they were formatted by the old rules too.